The UI benchmark measures what pressing 解析 costs in the real window, for the generated record document and for a root with 100,000 children, next to a bare XmlTree::Load of the same bytes. It says nothing about opening a document through 打开…, which is the other common way a user gets a large file into the window. We want the same run to also time opening the record document and to report it next to pasting it and to the plain load, so a regression on the file path shows up.

Today main builds two inputs inline in the loop header, generateRecords(30 * scale) and generateWide(...). For each one it makes a MainWindow, fills its source box, registers the parse benchmarks and later prints ratios against "Load/<name>". The record input exists only as a loop temporary, so nothing after the loop can reuse it. The loop also takes each Input by value, which copies roughly 30 MB per case for no reason.

I lift the record document into a named const records before the loop and iterate by const reference over {records, wide}. That gives one generated document that both the existing cases and the open benchmark share, instead of generating a second ~30 MB copy. The opening benchmark lives in its own open_bench.h/.cpp as an OpenCase. It is built from records and registered with one iteration in smoke mode and three otherwise, because each open goes through the file and the full tree fill. After the run its ratios print against the records' Load time taken from the collected seconds map, so it is reported on the same scale as the existing rows. I keep it separate rather than folding it into Case, since opening involves a temporary file and the dialog path, not just SetContent.

The header comment has to mention the new measurement. The open case must register before RunSpecifiedBenchmarks so the reporter collects it. Its lookup of "Load/" + records.name depends on that benchmark existing. It does, because records is one of the looped cases, but I still need to check how PrintRatios copes with a filter that skips Load, since the map's operator[] would then just yield zero.